When the shell loads a test page served over HTTPS from 127.0.0.1 with a self-signed certificate, WebKit rejects the connection and the page never loads. Tests and local development need the shell to trust that specific certificate for the loopback host, without relaxing TLS checks for anything else.

Right now `Shell::register_protocols` builds `web_context_` with its website data manager, turns on the sandbox and registers the custom URI schemes. It never touches TLS, so a local test server on 127.0.0.1 with its own certificate fails the handshake. The connection settings state (`state/connection_settings.hpp`) probably already exposes the certificate configured for the test page as an optional PEM string, `test_page_certificate()`. I will parse that PEM with `g_tls_certificate_new_from_pem` and pass it to `webkit_web_context_allow_tls_certificate_for_host` for "127.0.0.1" only. This scopes the exception to one certificate and one host, instead of turning off TLS errors globally or handling `load-failed-with-tls-errors` on each view.

The context holds its own reference to the certificate, so I unref it right after. If no certificate is configured, nothing changes. If the PEM is malformed, I log a warning with the GError message, free the error, and keep starting up instead of failing. A test should check that a page with the configured certificate loads on 127.0.0.1, that the same certificate is still rejected on other hosts, and that a malformed PEM only produces the warning.